In the fuel page tests, the two cases that check a save which cannot be committed each set up the "another program keeps reading the logbook" situation by hand. Each opens a second connection, begins a transaction, prepares a read of Gas and steps it, then later resets and commits to let go. The same steps and the same meaning are spelled out twice. We want that situation to be a single named thing the tests can hold and release, so each test reads as intent. A third test that needs it should not have to copy the steps again.

Today saveThatCannotCommitKeepsTheEntry and saveThatCannotCommitKeepsACorrection both open a second Database on the logbook file, execute BEGIN, prepare "SELECT * FROM Gas", and check that step() returns true, so the reader is holding the file. After checking that the page kept what the user typed, each calls reading.reset() and then executes COMMIT on the reader. Only then does it compare storedRows against the earlier snapshot and save again. The two copies are identical. They also depend on ordering: the statement must be reset before COMMIT, and that rule is easy to lose if the code is copied a third time.

I plan to put this in a small class in the test file's anonymous helpers, next to storedRows. It holds the shared_ptr<Database> and the Statement. Its constructor does BEGIN, prepare and step, and remembers whether step() returned a row. isReading() reports that value so the tests can keep their QVERIFY, and release() does the reset and then COMMIT, in that order. I considered letting the destructor release the lock, but the tests must free the file at a known point, before the storedRows comparison and the second save. So release stays explicit. A destructor that also commits would be a second path to keep correct, and nothing needs it.

Member order matters. m_db is declared before m_reading, so it is built first, and the constructor body can use it to prepare. On destruction the statement is torn down before its connection, which seems like the right order for a prepared statement, though it is worth a check against how Statement finalizes. release() sets m_holding to false, so isReading() reflects the state afterwards. A second call to release() would run COMMIT with no open transaction. The tests call it once, so I am not adding a guard.

In other files, fileHash moves out of two test sources into the shared test header as an inline function, with QCryptographicHash and QFile included there. That is the same kind of cleanup and needs no change here. The tests themselves must still check the same things as before. The save fails with one message, the page keeps the entry or the correction, storedRows stays equal to before once the reader lets go, and a second Save then succeeds. Only the way the tests set up and end the blocking reader changes.